The bad-answer tests for the IPC link miss one kind of tampering. A server answer can grow a read record's size by exactly the length of the record behind it. A check that only walks the area by each record's own size then still lands cleanly on every later record and the end marker, so the answer can look well-formed. Add this case and require that it be rejected like the other tampered answers. Also, when a parameterised case fails, the output should name the case instead of dumping the parameter struct as raw bytes.

IpcLinkBadAnswerTest takes a queued request area, lets a Tampering function change it, and expects the link to reject the answer. The layout is given in the comment above it: a read of 0x0560 (8) at offset 0, a read of 0x0568 (8) at 24, and a write of 0x0C00 (4) at 48. The existing cases grow the first read's size (Put at 8 with 16), make it huge (0xFFFFFFF0), shrink the second read's size (Put at 32 with 4), change the write's size, plant an unknown kind, or end the area early. Each of these probably throws the record walk out of step, or hits a value that is plainly out of range. None of them tests a change where the walk stays aligned.

The case I want sets the second read's size field at 32 to 8 + 16. As the comment I'm adding says, that grows the read by exactly the write behind it, so a walk that trusts each record's own size still meets every later record. That is the gap. A validator that only checks "does stepping by declared sizes reach a valid end marker" would accept this answer. Only a comparison of each record's size against what was actually queued would catch it. I put it next to ReadSizeShrunk because it edits the same field. If the link accepts it today, the validation code needs to compare against the queued records, not just walk consistently. I'll need to check that against the answer-checking code.

The second need is diagnostics. These parameter structs hold a name along with function pointers, expected results, or plain numbers. When a TEST_P fails, GoogleTest prints the parameter, and with no printer it falls back to a byte dump, which is useless for telling cases apart. A PrintTo overload for each struct that writes tested.name fixes this with no change to how cases run. That covers VersionCase, OpenFault, CapacityCase, SilentCase and Tampering. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, and the file needs <ostream> for std::ostream.

The new test should pin down that an answer whose read size swallows the following record, while still stepping cleanly to later records and the end marker, gets the same rejection result as the other Tampering cases.